The sequence of "resize the shader to this size, initialise the renderer, and add the specialised programs if it's the show's shader" is written out separately in the offline renderer, the float-frame test helper and the live show. The show skips the resize. I want one shared way to do it, so every caller stays in step.

Right now switchFragmentSource runs withResolution on the source and calls initRenderer. Then it checks for the show's shader with a strcmp against FRAGMENT_SOURCE, and only in that case does it build resized specialised sources through specialisedWithResolution and pass them to addSpecialisedPrograms. renderFloatFrame in the tests does the same thing, except it checks with a pointer comparison. runShow calls initRenderer and addSpecialisedPrograms directly with the unmodified sources. I'm adding initRendererAtSize next to addSpecialisedPrograms and having all three call it. The show then goes through it at SHOW_WIDTH by SHOW_HEIGHT.

Once that exists, SpecialisedSources and specialisedWithResolution are no longer used, so I can delete them. That also gets rid of their hard-coded 4, because the new loop runs to PROGRAM_VARIANTS. One thing to watch is the identity check. The new function compares pointers rather than using strcmp, so a copy of the show's text won't get the specialised programs. That is fine if callers really hand over FRAGMENT_SOURCE itself, but it still needs a look. Tests should confirm that an offline render of the show's shader matches, at any size, what the live show draws.